When the audio output goes away while the game runs, sound never comes back. This happens when a headset is unplugged, the sound server restarts, or a write to the device fails. The shared output still counts as open, so every later Play uses a dead device and stays silent until the application restarts. The wanted behaviour is that the next Play opens the output afresh and music and the fire sound are heard again. While no device can be had, Play should leave both players closed. Nothing should write anywhere until a Play asks for it.

Today SdlAudio::ready() returns true as soon as open_ is set and never looks again. SDL reports a lost output only by queuing an SDL_AUDIODEVICEREMOVED event, and the mixer keeps running and writing nowhere. So a lost device is never noticed. The players make the same mistake: SdlPlayer::isOpen() is true whenever a song name or chunk_ is held, even though the chunk was converted for the old output's format and the song sits on a synthesiser tied to it.

I'll have ready() drain the removed-device events, counting only playback devices and not capture ones. When the output is gone, it closes the mixer and drops the synth. It then quits and restarts SDL's audio subsystem, so that a restarted sound server or a newly plugged device is found, instead of just reopening on the old subsystem. Each successful open increments an openings counter, and opening() reports it, or 0 while closed. A player records which opening it loaded for, and isOpen() requires that to match. Stale chunks and songs then count as closed without the players being told, and the decode cache needs an opening field so it re-converts. isPlaying() must check isOpen() first. synth() should use open_ rather than calling ready(), so that asking for the synth never reopens the device behind Play's back. The destructor's cleanup moves into a close() helper, and the destructor calls SDL_Quit. Because SDL adds device-added events that nobody reads, I'll ignore them after init so they don't pile up.

There are edge cases. If the device is still missing, ready() must fail cleanly, leaving both players closed and audio not ready. The "prev" command calls synth() on songs, so with a closed output it must not dereference a null synth. Guarding through isPlaying(), which now requires isOpen(), covers that.

For the test, the disk driver can simulate a lost device if the process's file size limit (RLIMIT_FSIZE) caps its output file, with SIGXFSZ ignored, so the write fails and SDL posts the removed event. A small RAII helper in the test sets and lifts the limit. The test should wait for the event and check the file stopped at the cap. It then switches to a nonexistent driver and checks that Play leaves both players closed. After lifting the cap and pointing the driver at the disk file again (DiskOutput needs a use() method for this), it confirms nothing is written before Play. It then checks that music comes out, and that the fire sound is converted anew and heard.